The entity scan and the cron job scan run on every file they apply to, because a row can only be gated on words matched byte for byte. The entity scan's SQL and Cypher words can appear in any case. Let such rows be skipped on files that lack their words, matched in any case where needed, without waking them on near misses.

Today an `ExtractorRow` carries one `TriggerWordsFn triggers`. Each word is found byte for byte anywhere in the text, and a null pointer means the row always runs. That works for rows like `queue_consumers`, whose words have one fixed spelling. The entity scan probably matches its SQL and Cypher keywords without regard to case, so it stays at `nullptr` and runs on every code file. Listing every case variant is not workable. Lowering the whole text and its words would let "KAFKA" or "EXEC.COMMAND" wake the byte-exact rows, which the near-miss test forbids. So I am giving each row a second list, `any_case_triggers`, that is folded in ASCII case only. A row with neither list still runs everywhere, and I am rewriting the field comments to say so.

Because the rows are built by position, every entry in the table but `data_entities` needs a new `nullptr` before its run function. `data_entities` gets both lists, and `cron_jobs` gets exact triggers too. The search probably becomes a single pass over all words. It must find a word that starts inside a longer near miss ("pg" within "ppg.") and words that overlap ("sqlsqlite3"), and it must not match a truncated "sqlit". Tests should check that each any-case word wakes its row in its own, upper and lower case. They should also check that "selection = updated;" wakes only the rows without triggers.